When the tool opens a valid update archive it prints the banner and the header notice and then exits with status 0, without showing anything about the archive itself. Users get no version text, file count, sizes, directory listing or view of which files share data signatures. Add those three reports after a successful load. They should appear both piped and in colour, with colour changing only when the kind of line changes, however many entries there are. Pin the output of the bundled sample archive so later changes can't alter it unnoticed.

Right now run_program loads the archive. It prints an error and returns exit_failure if the load fails, and otherwise returns exit_ok at once. A good archive therefore produces only the banner and the mismatch notice, and the existing case for good.update in ReportsEachOutcomePiped expects exactly that. The archive model already has the data to report: header record, entries with data offsets, data_start, chunk_sum, used_size and the signature groups. Nothing prints it yet, so I am adding the output rather than fixing a fault.

I'll put the three reports in their own unit, report/reports, as print_version_summary, print_directory_listing and print_signature_groups. Each takes a const UpdateArchive and returns early unless archive.loaded is set. I could inline the printing in run_program, but separate functions can be tested directly against a captured console without running the process. The early return also means a failed load prints nothing even when a caller forgets to check the result. run_program calls all three in order after a successful load.

Formatting needs care. The u32 fields are shown as signed 32-bit decimals, so an index of 0xFFFFFFFF prints as -1 and a size of 0x80000000 prints as -2147483648. The total bytes figure is data_start plus chunk_sum, cast the same way. The 64-bit signatures go through %016I64x. To pass u64 to that conversion I widen it to unsigned long long, because I can't be sure what u64 is called on every platform. Signature groups are listed only when a group has at least two positions, in the map's key order. The title line is always printed, even when no group qualifies. An entry whose first signature matches but which the loader left out of the group still shows in the listing and not in the group.

For colour, I choose attributes per line type. The banner is cyan and the version text green. The grey summary lines come out as a reset, the header and totals are white, separators blue, and entries and group members yellow. All entry lines share one attribute, so console_print probably emits no new escape between them. That needs to be pinned: with distinct signatures and no groups, 2 entries and 5000 entries should produce the same count of "\x1b[" sequences, 10 in both cases. The same test checks that the listing scales, with one "\tfile" per entry and exactly two separators.

In the existing CLI test the good.update case now gets a long report. I'll expect the old text plus "firmware update version is\n" and compare only that prefix when the status is 0, keeping the full comparison for failures. The full report is covered elsewhere. A hand-built worked example with two files sharing a first signature pins the whole output exactly, both plain and with CLICOLOR_FORCE=1, including offsets 00000200 and 00000600 and the totals 1024 and 1536.

Finally, the sample archive's output is kept as a text file under tests/report/expected and compared byte for byte. Setting KPUPDATE_REGENERATE=1 rewrites that file, so an intended change means regenerating it and reviewing the result rather than editing it by hand. Unit tests on the report functions cover the failed-load silence, the signed display and the group ordering and filtering.